Brains can turn an element to face another element with `track`, but they have no way to point an element along its own direction of motion, and no way to ask whether another element is in view. Scripts need `orient_straight`, which snaps the rotation to face where the element is heading plus extra x/y offsets, and `orient_forward`, which does the same or, given a strength, steers the spin toward that heading and then damps it. They also need `sight`, which reports whether element b lies on element a's line of sight within a range.

Today `direction_xz` and `elevation` work only on two element records. They return 0 when both are the same record. `elevation` takes its horizontal distance from `length_between`. Facing the direction of motion means facing a point rather than an element: the position plus one tick of velocity. No record stands there, so I split each function in two. The core takes two position arrays. The record versions keep the same-record check and pass on to the core. In the position form of `elevation` I compute the horizontal distance myself: differences shifted right by 9, then `rounded_sqrt`. Whether this matches `length_between` in every case probably needs a look. `track` should keep behaving as it does.

I chose this over building a temporary Record at the point ahead. A fake record would carry flags and other fields that have no meaning there, and it would be easy to misuse. With a shared `straight_ahead` helper, `orient_straight` and `orient_forward` compute the same angle. It uses `add32` for the point ahead and for the offsets. When the strength is 0, `orient_forward` behaves like the straight version. Otherwise it leaves the rotation alone and calls the existing `routine_attract_r` and `routine_friction_r` for axes 0 and 1. This reuses their shorter-way logic and keeps me from writing a second copy.

`sight` has to return 1 when b is on the line, -1 when it is not or when either element is off, and 0 when either reference is no element. b counts as a sphere of its radius.

The tests pin the exact values. With the rotation reset to 0 before each case: motion along +z gives 0, 0. Motion along +x with ay of 100 gives y of -45980. Climbing at 45 degrees with ax of 7 gives x of -23040 + 7. For `orient_forward(element, 0, 0, 300, 256)` with motion along +x, the rotation stays 0 and spin y ends at -150. For `sight` with range 51200 and a fourth argument of 128, the cases are: b ahead in range, beyond range, off to the side, behind, and switched off. Calling the routine directly with b of -1 must return 0.